Sanitizer builds of the Qt backend test binary report leaks at exit. Cairo keeps the font faces it cached while drawing text until it is told to release them. The test run should end cleanly under the leak checker, so real leaks are not drowned out by this noise.

Right now main sets the offscreen platform, installs the quiet message handler, and builds a QApplication directly in main's scope. It runs all tests, then installs a HeadlessBackend so the windows are torn down before the application. Cairo holds a static cache of font faces from text that was drawn, and nothing releases it. When the process exits, the leak checker sees those allocations and reports them. The fix is to call cairo_debug_reset_static_data, which means including cairo.h here.

That call is only valid once nothing still uses cairo. The QApplication and the graphics objects may still hold surfaces or fonts, so I need them gone first. I will put the QApplication, RUN_ALL_TESTS and the HeadlessBackend install inside their own block and keep status outside it. The reset then runs after the application is destroyed, and main returns status as before. A sanitizer run of this binary should finish with no leak reports about cairo font faces.